The class loader can be tricked by a registered server path that contains dynamic-loader tokens such as $LIB or ${LIB}. The file it checks under the literal name is not the file dlopen ends up loading, because dlopen expands the token first. Such names should be refused with CO_E_DLLNOTFOUND, so that what is checked is exactly what gets loaded.

The loader already refuses a bare name rather than letting dlopen search for it. A path like home/$LIB/server.so gets through, though, because it looks absolute. dlopen then expands $LIB, ${LIB}, $ORIGIN and $PLATFORM. So a check made against the literal path says nothing about the library actually loaded. I could resolve the tokens myself and check the result, but that means copying the loader's per-platform rules, which would drift. Escaping the token isn't possible through dlopen's interface. Refusing any name that contains a loader token, probably any '$', is simple and leaves no gap. Real server paths have no reason to hold one. The failure should be CO_E_DLLNOTFOUND, the same as the bare-name case.

The test has to show the name is refused, not just that the load fails somehow. I copy the test server into lib, lib64 and lib/x86_64-linux-gnu under the home folder, so wherever $LIB leads on this host, a working server is waiting there. The literal "$LIB" folder gets NVCOM_LIBRARY, which is not a server. I register both the $LIB and ${LIB} spellings and expect CO_E_DLLNOTFOUND for each, with the token in the failure message. If an object is still created, the test releases it so it doesn't leak. I'm also moving the narravox/com.h include after the registry header while I'm in the file.